The cleanup of leftovers from an earlier run can sweep the wrong place. Panel folder values that are not absolute are already ignored, but a data file's folder or the program's own folders are swept even when the path is relative. Such a path then resolves against whatever the working directory is, and the same happens when the application path is unknown. Only real absolute folders should be swept, each one once, and nothing at all when the application path is empty.

Today foldersOfTheRuns collects three kinds of folders. The first are the program's own folders built from programParentFolder(), such as the LINK one. The second are the paths of the registered data files, taken from QFileInfo(file).path(). The third are the panel texts for each kind in kFolderKinds. The isAbsolutePath check covers only the panel texts. A data file registered without a directory gives a path like ".", which is relative, so workspace->removeLeftovers would run against the current working directory. The program folders are only as good as strAppPath. If it is empty, programParentFolder() probably yields something relative, and then "LINK" points into the working directory too. removeLeftovers cleans each path, skips empty ones and dedupes with a QSet, but it never rejects relative ones.

My plan is to have foldersOfTheRuns apply one rule to every source: keep a folder only if it is absolute, clean it, and drop duplicates. Then the caller just iterates, and the QSet and its include can go. Empty strings are not absolute, so the separate empty check is no longer needed. removeDuplicates keeps the first occurrence, so the sweep order stays the order of collection. I also want removeLeftovers to return early when strAppPath is empty, so nothing is swept while the program's location is unknown. Tests should cover three cases. A bare data-file name must cause no sweep of the working directory. An empty strAppPath must cause no sweep at all. Paths that differ only by a trailing slash or "./" must be swept exactly once.